The test helper that reads a dump's output file back is slow on big files. It reads one character at a time, so a dump with 50 MB lines takes longer to read back in the test than the dump took to write. Reading it back should be fast and give the same bytes.

Today `slurp` opens the file in binary mode and builds the string from a pair of `istreambuf_iterator`s. That means a stream buffer call per character, and the string grows as it goes, with no idea of the final size. For a dump holding 50 MB lines the read-back costs more than writing the dump did. I want to size the string once and fill it with a single `read`. So I open with `std::ios::ate`, take `tellg()` as the length, rewind with `seekg(0)` and read into `bytes.data()`. An unopenable file makes `tellg()` return -1, so I clamp it with `std::max<std::streamoff>(..., 0)`. That way a missing file still gives an empty string, as it does now, and doesn't throw on a huge allocation. A short comment should say why the helper reads in one piece.

Edge cases are an empty file, which gives an empty string, and a missing one. `slurp` feeds `split_sections` and the callers that compare contents, so a test should show the returned bytes still match exactly. That includes embedded NULs and "\r\n", since the file is opened binary. A read-back of a large file should also finish quickly.